With a couple of thousand objects and only a few dozen moving each frame, the render pass is slow because it still examines every object in the draw list, reaching into each one even when it has not moved and sits nowhere near any dirty rectangle. An object whose place, size and angle are unchanged since it was last drawn should be passed over cheaply when it is far from every dirty rectangle. Objects that did change, and full redraws, must behave exactly as they do now. The moving-objects render benchmark should also measure a scene that does not drift.

Today RenderPass walks m_drawList in order and, for every DrawKey, dereferences key.object, asks for its picture and then works out whether it has to be drawn. The DrawKey holds only the order fields plus the entry and object pointers, so whether an object lies near a dirty rectangle cannot be answered without touching the object itself. With 2000 objects and 50 moving, nearly all of that work goes to objects that end up not drawn, and the pointer chasing probably dominates the cost.

My plan is to cache, in each DrawKey, the box where the object can meet rectangles as of its insertion, computed with MeetBox over GeometryBounds. MeetBox is defined further down the file, so it needs a forward declaration in the anonymous namespace near the top. I also add a moved flag. If the render pass is not a full redraw and the key is unmoved, I use the cached box with the existing cell grid (cellSpan, m_cellUsed, m_cellRects) and test Touches against the referenced m_dirty rectangles. If nothing is near, I skip the key without dereferencing the object. Moved keys and full redraws fall through to the current path unchanged. I chose this over recomputing bounds per object because recomputing is exactly the cost I am trying to avoid.

Because set elements are const, moved has to be mutable. NoteMoved sets it on the node inside m_drawList and on entry.key, so the two copies agree when the key is later erased. It returns early when the id is unknown, when the entry holds a different object, when the entry is not in the draw list, or when the key is already marked. Reinsertion builds a fresh key with moved false and a new box. On the object side, MoveBy, SetSize, RotateBy, Scale, ScaleTo and SetGeometry must call NoteMoved, guarded by IsAttached. I still need to check that RotateTo, and any other setter that changes drawn bounds, reaches one of these. SetHitRect only changes the hit rectangle, so it probably does not need the call.

Tests should pin down several cases. An unmoved object far from every dirty rectangle is not drawn, while one touching a dirty rectangle is drawn. An object moved without being reinserted is still judged on its current geometry. A full redraw draws everything. Reinsertion clears the flag. The benchmark moves the same 50 objects out on even frames and back on odd ones, and I drop the area counter and the single-mover case.